Several report forms each copy the same code to append a row ID to the report memory table, and each copies the same choice between showing a start time as clock time or as relative time. The copies have drifted apart. Only some of them cancel the row if posting fails. The start-time formatting and the ID appending should behave the same in every form and live in one place.

In this form, FormatStartZeit picks between WKZeitToClockStr with the zero time and WKZeitToStr, depending on m_absolute. BuildOrgReport then does append, setValue of IdNr, and post on ReportMemDB for each number that BuildStlOrgReport returns. The same patterns show up in the participant, course, category, finish-report and SI-lost forms. Some of those wrap the append in a try that cancels on failure, and this form does not. The participant form already has a local addReportRow that does it properly. Rather than copy that into every form, I lift it into a shared appendReportRow that every form can reach, probably on the common base. I also add a WKZeitToClockOrStr that takes the time, the format, the absolute flag and the reference time.

Here the call passes WKCfg().ZeroTime() as the reference, where other forms pass StZT for the stage. So the reference has to stay a parameter and cannot be read inside the helper. The argument order is different from WKZeitToClockStr, so I need to be careful at each call site. Tests should check that absolute and relative output match the old calls. A failed post should leave no half-appended row, which now also covers this form.